The sliders in the glass settings rows cannot be reached from the keyboard at all. They never take focus, so arrow, page, Home and End keys do nothing. A left click on the track only nudges the value by a page step instead of jumping to the pointer, which feels like a control that ignores the click. The display selector chip also shows no sign of having keyboard focus. The sliders should be tabbable, move by steps a person can see whatever the row's resolution, show a focus ring on the knob, and jump to a clicked point. The chip needs a visible ring when focused.

Today `GlassSliderRow` builds a `WheelPassingSlider`, a thin `QSlider` subclass whose only job is to ignore wheel events so the surrounding scroll area scrolls. The row then sets `Qt::NoFocus` on it, so the slider can never be tabbed to. Its range is `0..ticks_`, and the single and page steps stay at Qt's defaults. Those defaults mean very different amounts depending on how fine the row's tick count is. A left click on the track follows the style's `SH_Slider_AbsoluteSetButtons` hint, which on most styles gives the left button a page step rather than a jump.

For the click, I want to override that style hint, and a `QProxyStyle` is the natural place for it. Overriding `mousePressEvent` would mean redoing Qt's own position math. One proxy can serve every glass slider, so I'll keep a single shared instance behind a `QPointer`, parented to `qApp`, and built on `QApplication::style()->name()`. It's cheap, and it is recreated if it ever goes away. The slider's style sheet still does the drawing over the proxy, which is probably why the hint still gets through. It is worth confirming in a test that the knob really lands under the pointer with the sheet applied. Since I'm already touching the class, I'll rename it to `GlassSlider`. Its constructor will install the shared style and set `Qt::StrongFocus`. The wheel override stays as it is, and the row's `setFocusPolicy(Qt::NoFocus)` call goes. Because the constructor sets horizontal itself, the creation site changes to pass only the parent.

The steps should be relative to the range, not to ticks. An arrow moves 1 % of `ticks_` and a page key 10 %, rounded with `lround`. Each is clamped to at least 1, so a coarse row with few ticks still moves one of its own steps per key. The "seconds" case in the test, with a step of 0.1 and a range from 0.5 to 4, is exactly that clamp case: an arrow moves 0.1 and a page key 0.4. Home and End come from `QAbstractSlider` for free.

The focus ring has to be drawn by hand. The style sheet won't draw one on the knob, and a ring around the whole 16 px-high slider would look wrong. After `QSlider::paintEvent`, and only while the slider has focus, I'll fill a `QStyleOptionSlider` and ask the style for `SC_SliderHandle`. From that rect I take the largest centred square and paint `LiquidGlassTheme::paintFocusRing` with a radius of half its side, so the ring is a circle around the knob. That theme helper is new in this round and is shared with `ContentButton`. `DisplaySelectorChip::paintEvent` gets the same helper with a 12 px radius over its full rect, drawn after the glass. I still need to check that the chip takes focus at all.

One edge case: the ring is drawn inside the slider's widget rect. If the handle rect touches the widget edge, part of the outer halo may be clipped. At 16 px high that is probably acceptable, but I should look at it visually. Another is the includes: `QApplication` is now needed instead of `QCoreApplication` for the style, along with `QPointer`, `QProxyStyle` and `QStyleOptionSlider`.

The test should build a row for a few ranges (level, gamma, a stepped seconds row, and a narrow crop range), show it, and give the slider tab focus. It then presses Right, Left, PageUp and PageDown and checks the value against 1 % and 10 % of the range, within a small tolerance. Each key must emit `valueChanged` with the row's value, just as a drag does. Home and End should reach the ends. A left click at a point on the track should put the value there, and a drag from that point should continue smoothly.